Signing out waits on the service. The model only reaches signed-out after the logout request to the service returns, so a slow or unresponsive service leaves the user stuck partway through signing out. Signing out should take effect at once, and the service should be told afterwards. Whatever the service answers, and whenever it answers, should change nothing in the model.

Today `AppModel::signOut` runs `client.signOut` through `withClient`. That call forgets the session under the state mutex and then posts to "v1/auth/logout". Only when the whole call returns do I call `endSession` and finish the completion. So the phase, the account and the returned future all depend on how long the logout post takes. The fix is to split `DivivuDedadi::signOut` into two public halves. `forgetSession` clears the session and hands back the refresh token, or nothing if there was no session. `tellServiceSignedOut` posts with that token. `signOut` stays as the two halves composed, for other callers. The model runs `forgetSession` first, ends the session, finishes the completion, and only then starts `tellServiceSignedOut` with the same session cancellation, so quitting still cancels it. When no token comes back, the model skips the post.

The existing sign-out test can no longer assume the logout post has arrived when `await` returns, so it should poll for the count of one instead. A new test should hold the logout fault and check that sign-out completes with `Phase::signedOut` and no account. It should then release the held request and check that the phase is unchanged and no notice appeared.